The scroll-bar handling in TForm is written out twice, once for the horizontal axis and once for the vertical. UpdateScrollBars configures each bar with a near-identical block, and ScrollInView repeats the same "bring this control into view" arithmetic for x and for y. Any fix to one axis has to be copied to the other by hand, and the two copies can drift apart unnoticed. I want each piece of logic expressed once and applied to both axes, with no change in behaviour for users. Scrolling, ranges, page steps and bar placement should stay exactly as they are today.

Today UpdateScrollBars first creates any bar it needs through make_bar. Then, for each existing bar, it sets the range to zero through max(0, extent − view) and the page step to max(1, view). It places the bar along the bottom or right edge with the fixed thickness, shows or hides it according to need, and raises it. ScrollInView works out the visible view size on each axis by subtracting the other bar's size when that bar is visible. Then, per axis, it moves the origin so the control's span fits: it snaps to the start if the control begins before the view, otherwise it scrolls the least amount that reveals the far edge without passing the start. Finally it clamps to the bar's maximum. The two axes differ only in which numbers they feed in.

That duplication is the whole problem, so the fix is to pull each per-axis block into a small local lambda inside its own function. I prefer lambdas to new private members on TForm. That way the class interface stays the same and nothing outside this file has to change. The logic stays next to its only caller. For UpdateScrollBars, the lambda takes the bar pointer, extent, view, a ready-built QRect and the visibility flag. It returns early on a null bar, which keeps the existing `if (hbar_)` / `if (vbar_)` guards. Building the QRect at the call site keeps each axis's edge-specific geometry visible where it is chosen. For ScrollInView, the lambda takes the current position, the control's start and size, the view length and the maximum, and returns the clamped position. The caller keeps the visibility check and the setX/setY.

I have to keep the ordering and the conditions exactly. In the old code, the range and page step are set before the geometry, and raise comes last. The comparison is still a strict `start < position` and a strict `start + size > position + view`. The min with the start still keeps a control larger than the view aligned to its leading edge. The clamp still uses the bar's maximum() as its upper bound. The final ScrollTo call in UpdateScrollBars stays as it is.

Edge cases carry over unchanged. A view larger than the extent gives a range of zero. A zero or negative view gives a page step of 1 and a geometry width or height of zero. A bar that exists but isn't needed is still configured and then hidden. In ScrollInView, an axis with no visible bar leaves its origin coordinate untouched.

Tests should pin down the behaviour, not the structure. They should cover a control above or left of the view, one below or right of it, one larger than the view, and one already fully visible. They should also check that bar ranges, page steps and geometry match for forms that need one bar, both bars, or neither.